Program-scope variables in built programs are currently recorded as shared-memory allocations. As a result, the allocation-type query on a global's address reports the device type. These variables are program memory, not allocations made through the shared-memory extension. The query should report them as unknown, the same as any pointer the extension never handed out. The program should still own the memory, so freeing it through the extension must keep failing.

The layer keeps program globals in its allocation table under a ProgramGlobals kind. The allocation-type query maps that kind to device memory. The tests here depend on that behaviour: one expects kTypeDevice for a pointer into the globals, and another checks that the type drops to unknown once the last kernel, and with it the program, is released. Globals are plain SVM that the driver owns, so listing them alongside user allocations mixes two concepts. I'm removing the ProgramGlobals kind from the allocation table. The block will move to kernel-side bookkeeping, where it is appended to every SVM pointer list sent to the driver. The alternative of keeping the table entry and special-casing the query would leave the free path and the indirect-pointer lists still filtering on that kind.

For tests, the initialiser test should expect kTypeUnknown. Its MemFree on the program's values must still return CL_INVALID_VALUE, now because the pointer is simply not in the table. The lifetime test can no longer observe the release through the type query, so it should just check that clReleaseKernel succeeds. Kernel launches still need the globals block in the driver's SVM list. I'll check that a caller's own exec-info pointer list doesn't drop it.